The access specifiers in the CWnd class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the rest of the codebase expects. They should be indented to the project's convention so the header is consistent and formatter checks stay clean.

The CWnd declaration places `public:`, `protected:` and `private:` at column zero, while members sit four spaces in. The project convention is probably enforced by a formatter configuration, and it wants access specifiers offset by two spaces, halfway between the class brace and the members. That is likely why this header stands out or fails a format check. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, comments and ordering exactly as they are. The behaviour and the layout of CWnd do not change.

I could instead change the formatter setting so it accepts the flush style. But other headers may already follow the two-space offset, so changing this file is less disruptive. It still needs a look whether other classes in the project have the same mismatch and should get the same treatment. No test is needed beyond the build still compiling and a formatter check passing on this file.